The seed corpus for the game fuzzer has only short scripts, such as a walkthrough, a menu and other input. libFuzzer sizes its inputs to the longest seed, so mutated scripts stay small and never exercise long runs or every kind of operation. I want a seed that runs every operation repeatedly and is long enough to give the other scripts room to grow.

Today main builds a seed list from Walkthrough, Menu and OtherInput and writes each one with WriteSeed, pairing the demo document with the script. Each of these covers one path through the demo. The fuzzer keeps inputs near the longest seed's size, so none of these seeds lets scripts grow much. The custom mutator in the harness keeps the document fixed and mutates the script behind the document's end mark for most mutations, so script length is what matters. A new seed that is just long is the simplest lever. Raising a max-length flag is the alternative, but that would live outside the seed generator.

I plan to loop 1200 steps, cycling the operation byte with step modulo eOperationCount. After each operation byte I append its argument bytes, taking the count from a table ordered like TOperation and filling the values from a cheap formula on step and argument. The table has to match TOperation's order and eOperationCount, so I should check it against the harness's decoder. A test should confirm the seed parses cleanly and runs longer than one run's limit.